Every category slot in the linker's parallel pass builds its own fresh mesh builder, even though the same thread already holds a builder of the pass for the other items. Category items should reuse that per-thread builder, so the pass stops paying repeatedly for builder setup and memory.

Right now RunCategorySlot declares a local MeshUtil::ElementMeshBuilder and uses it for every item the thread claims, kClaimed at a time, until pass.next passes pass.total. Meanwhile pass.othersLoop already keeps a thread-local state, reached through Local(), that holds a builder for the non-category items. So each thread ends up owning two builders in the same pass, and the category one is rebuilt every time a slot runs. I'll bind a reference to pass.othersLoop.Local().builder instead. That depends on Local() returning the calling thread's own slot, and on the builder keeping no state from one item to the next that would leak between the two kinds of items. Both assumptions still need checking in ElementMeshBuilder and in the loop type. The sending thread, the one whose id matches pass.caller, takes the same path as the others.

I'll also update the comment so it says the builder is shared. MeshData::SendTo has no callers left, so it can go. Its test now sends polygons through ForEachPolygon directly, which keeps the order-and-key check unchanged. A test should pin down that a pass mixing category items and other items on one thread still produces the same meshes as before.